The source files do not all follow one formatting style. Some one-statement functions are spread over three lines while others sit on one. Some switch cases put the return on the case line, and comment and initializer alignment drifts. Bring the settings-store code, and the rest of the tree, into one consistent layout so diffs stay clean and reviews focus on behaviour.

In this file, KeyPath, SettingsStore::FilePath and EraseSection are each a single return or call wrapped over three lines. Elsewhere in the project, short bodies like MakeProject already sit on one line. In SettingsStore::Sync, the NoError case puts its return on the same line as the label. The AccessError case beside it already breaks after the label. This looks like hand formatting drifting from what the formatter produces, probably a clang-format setting that allows short functions on one line and keeps short case labels apart.

I want a pure layout pass, with no change in behaviour. The key-path joining with '/', the sync-then-status switch and the error text stay exactly as they are. Rather than fix a few spots by hand, I plan to run the formatter over the whole tree. That way the com-port, font, dialog and edition files get the same treatment in one go and do not drift again. No new test is needed. The existing settings tests should still pass unchanged, and rerunning the formatter should produce no further edits.